When a long operation pumps events, its input filter drops keys and clicks. A command chosen from the main window's menu bar during that time still runs, because the toolkit's menus handle their keys themselves. It then runs nested inside the loop, and any dialog it opens gets no keys or clicks. Such commands should be dropped while the loop pumps. Outside a loop they should run as usual.

The long loop's filter, LongLoopFilter, drops user input while PumpAndTakeCancel pumps events. The menu bar's menus bypass it because GTK delivers their keys directly. A wxEVT_MENU event still reaches CMainFrame and is handled inside the loop. So a command like About opens a dialog that nests in the loop, and the filter eats every key and click that dialog receives. I could try to catch menu input at the toolkit level, but the simplest common point is the frame's event dispatch. I'll override TryBefore in CMainFrame so that it swallows wxEVT_MENU while the filter reports Pumping(), and otherwise defers to wxDocParentFrame. That needs a protected declaration in the header and an include of LongLoopFilter.h. Only menu commands are dropped; other event types still go through.

The test should find the About item's menu with FindItem and queue menu->SendEvent through CallAfter so it fires during PumpAndTakeCancel. After settling, it checks that the hook's count of shown dialogs is unchanged. It then sends the same event outside the loop and expects exactly one more dialog, which proves the path works and that nothing is simply broken.